The capture options and the cookies-file reading sit under the `capture` namespace, and the command-line parsing sits under `cli`. All of these describe what a request asks for, not how a page is captured. They should live together in one request-level home, so the CLI loader, page capture, tests and fuzzers share one vocabulary.

Right now `CookiesFiles::load` in the cli namespace takes a `capture::CaptureOptions`. It reads the named file with `ReadRegularFile` and parses it with `capture::ReadCookiesFile`. It reports a `capture::CookiesFileError` as "path:line: message", and otherwise caches a shared vector of `capture::FileCookie`. Page capture also refers to `CaptureOptions`, `FileCookie`, `MaxPictureSide` and `TallestPicture` unqualified from inside its own namespace. These are request concepts spread across the capture and cli namespaces. I am moving them into a `request` namespace that the command parser, its limits such as `kMaxJobs` and `kMaxSide`, and `RecordingFormatOf` also join.

The move only renames. The loader's behaviour, its error formats and its caching in `read_` stay as they are, and the header declaration has to follow. Page capture now needs explicit `request::` qualification. The cookie-file test and both fuzzers must use the new names. Any other caller still spelling `capture::` or `cli::` for these needs a look, because it would break the build. The existing cookie tests, unchanged apart from the names, are enough to pin it down.